The zoom that opens when right-clicking a wheel sheet half is sized as a multiple of the picture's on-screen area. It should instead show the 512 x 480 half at exactly twice its size, 1024 x 960. When the screen is smaller than that, it should shrink in proportion so the whole region still shows. The Wheels page test should check this, whatever screen size it runs on.

Today the Wheels page test expects the zoom window to be three times the view's area wide, with a height of 1440/512 times that width. This ties the zoom to the displayed size of the picture. Now the sheets are drawn one screen pixel per texture pixel inside a scroll area, and the sheet's zoomRegion is meant to be shown at twice its size, so the area-based scale no longer means anything. I'm changing ZoomWindow so a size larger than the screen is scaled down with Qt::KeepAspectRatio into the screen geometry. Otherwise the zoom keeps its requested size.

The test has to match that rule without depending on the machine. I read the primary screen's geometry and take 1024 x 960 when it fits entirely. Otherwise I take that size scaled to the screen, keeping its aspect ratio. This matters on small CI displays or offscreen platforms, where 960 pixels of height may not be available. Using the primary screen is probably fine because the test window sits there. It also matches the fallback ZoomWindow uses when it has no screen. The test needs QScreen included, and the comment should describe the new rule rather than "three times the area wide".